The invoice INI reader hands back values as raw Windows-1252 bytes unless the caller remembers to use the separate UTF-8 read. Section and key names must be asked for in Windows-1252 too. The sheets, file names and callers work in UTF-8, so accented text reaches them as stray bytes, and a name like "água" cannot be looked up. Everything the reader answers, and every name it is asked for, should be UTF-8. Names should still ignore case for the accented letters of the code page, and the 2047 limit should count characters of the file.

Today `IniFile::Parse` copies the input into `bytes_` and keeps every section name, key and value as a view into those raw Windows-1252 bytes. `ReadText` returns them unchanged. `ReadUtf8` decodes a single value through `encoding::Cp1252ToUtf8` on each call. `Fold` works byte by byte: ASCII, 0xC0–0xDE except 0xD7, and the four pairs Š Œ Ž Ÿ. `CaseFoldHash` and `CaseFoldEqual` apply it to each byte. So a caller who asks for "água" in UTF-8 never matches a section written as 0xC1 "gua". Every value that leaves for the sheets has to pass through the right one of the two read functions.

I want to decode the whole file once in `Parse`, right after skipping the byte-order mark, and keep the UTF-8 result as `text_`. All views then point into UTF-8 text. The mark has to go before decoding, or its three bytes would become three Latin characters and hide the first section. With the text decoded, `ReadUtf8` has nothing left to do and goes away. Its callers probably need to move to `ReadText`, and I still need to find them. I could keep the bytes and instead translate the requested names to Windows-1252, but not every UTF-8 name has a Windows-1252 form, and values would still need decoding on every read. Decoding once is simpler, and every answer is then in one encoding.

Folding now has to work on code points. `Fold` takes a `char32_t`. The high cases become the literals Š, Œ, Ž and Ÿ, which fold to š, œ, ž and ÿ. The 0xC0–0xDE range stays as it is, because those code points equal their Windows-1252 bytes. A small helper reads the next character of a name. Pure ASCII takes a fast path, and anything else goes through `encoding::NextCodePoint` and `Fold`. The hash and the equality use the same helper, so equal names still hash alike. Each folded pair has the same UTF-8 length, so the early size check in `CaseFoldEqual` stays valid. Even so, I step through both strings and require that both end together.

The value limit needs care. A value is cut at a NUL first, and NUL survives decoding unchanged. The 2047 limit was meant as 2047 bytes of the file, and each file byte is now one character of one to three UTF-8 bytes. If the decoded size is at most `kMaxValueLength`, the character count is too, so the cheap byte check still guards the slow path. Only longer values go through `encoding::CodePointSubstr` to keep the first 2047 code points.

For edge cases, 0xD7 (×) must not fold, so "÷" must not find a section named ×. The undefined bytes 0x81 and 0x9D should come out as U+0081 and U+009D. A name asked for as raw Windows-1252 bytes, such as 0xC1 "gua", should now miss. A UTF-8 file read this way shows two characters per accent, as in "SÃƒO".

Beyond the reader, the class comment has to describe UTF-8 names and values and count the cut in characters. The text measurer's `FaceMetrics` held 256 advances per byte, and it must now walk code points: a table up to U+00FF plus an engine callback beyond that. Tests should pin down lookups in both letter cases for accented names, the four special pairs, the × and ÷ mismatch, the raw-byte miss, the € and undefined-byte decoding, a 3000-character ç value cut to 2047 ç, and `ReadText` giving UTF-8 values while returning a UTF-8 fallback unchanged.